The mapping builder and checker still warn "not implemented yet" for extraction keywords such as READINLINE, and for value translation rows like MALE=M, even though the engine now carries these out. Running a mapping that reads a name up to a separator or translates M to Male should give the cut or translated value, with no warning in the build output or the day log. The warnings that are still true, for keywords genuinely not done yet, must keep coming once per keyword and field. Stale warnings mislead mapping authors.

Today the BuildAndCheckWarnOncePerUnimplementedKeyword test expects four "not implemented yet, ignored" warnings from both the build and the check runs. These are DECODEB64 for field A, READINLINE inside the sub-mapping key M_AB:READINLINE, a "Value translation not implemented yet, ignored: MALE" line, and DT_ for key DT_YYYYMMDD in field B. Once READINLINE and value translation rows are carried out, two of those expectations become wrong. The test then no longer pins down the thing it exists for, which is one warning per keyword that is still unimplemented.

I will keep the test's structure. I need another keyword that is still unimplemented to fill READINLINE's role in the sub-mapping entry and in the bare "=2" form. ADJUSTMEDREPORTTO80CHARS should work, but I still need to check that the keyword table really marks it as unimplemented. The expected total drops to three. Rather than only dropping the MALE line, I will assert that "MALE" does not appear in the output at all, so translation rows are pinned as carried out silently. The comment should name value translation rows next to CASEOFF and FIELDHEADING.

Edge cases matter on the engine side. When a separator is missing, READINUNTILCHAR should keep the whole value and SKIPUNTILCHAR should give nothing. A value that matches no translation row stays as it came. A trailing-star row such as F*=Female matches by prefix. These belong in a separate end-to-end test through morv that converts one name-value file to another. That test should also check that the day log has no "not implemented yet" text.